Some test sources and the MP3 reader each declare file-local helpers under generic names, such as a short `ids` alias for `parameterIds` and plain `readStream` and `seekStream` callbacks. When several source files are compiled together as one unit, these names collide and the build breaks. These files should compile cleanly side by side, with no change to what the tests check.

This programs test and the randomiser test each define `const auto& ids = parameterIds;` inside an anonymous namespace and then use `ids` in their loops, sizes and failure messages. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever merged into one unit, which is probably the point of this work, two `ids` definitions end up in the same unnamed namespace and the compiler rejects the redefinition. The MP3 code has the same risk with `readStream` and `seekStream`. I could rename each alias to something unique per file, but the alias adds nothing over `parameterIds` itself. Dropping it and naming `parameterIds` directly removes the collision and makes each loop say what it iterates. For the MP3 callbacks, a more specific name such as `readMp3Stream` is the better fix, and the call to `mpg123_replace_reader_handle` has to be updated to match.

Behaviour must stay identical. In `scramble` the loop, and in the per-program `EXPECT_NEAR` loop and its messages `std::size` and the indexing, now use `parameterIds` directly. The comment on `values[14]` should name the same array. The check is that the full test suite still compiles and passes, both as separate files and with the files combined. Other tests may still declare file-local names that clash and need a look.